While the optimised search runs after the passes, the progress bar already sits at 100 % (and the title reads that too), so the user sees nothing moving for up to the search's time budget. The bar should instead show how much of that budget has been spent, capped at 100 %.

Right now HaladasSzamitas sets Szazalek from BontasSzazalek(h), which follows the passes. By the time the optimised search runs (h.Optimalizalas), the passes are finished, so the bar is full. The progress label already switches to "Optimalizálás: n szelvény", but the bar and the title percentage built from Szazalek give the user no sense of time. I'd rather not invent a second progress notion. When the search is running and its budget is positive, I'll override Szazalek with elapsed × 100 / budget, clamped to 0..100. The clamp matters because the search takes a few last steps past the budget, and the positive-budget check keeps a zero budget from dividing.

For this, BontasHaladas needs the search's elapsed time and its budget. TBontas::Haladas fills them from an atomic start time stored as a steady_clock rep, plus optIdo_. The search start probably has to store that time. Unit tests should check 2500 of 10000 ms giving 25 % in both the bar and the title. They should also check that 10400 ms clamps to 100. A window test should check the bar stays below 100 during the search.